The editor is supposed to set its text in the embedded DM Sans, regular and bold. Nothing in the test suite confirms that the look and feel actually gets DM Sans, or that bold is heavier than regular. Nothing checks either what happens when one of the two embedded faces is damaged and cannot be built. I want tests that pin both down. The good face has to keep working, and the broken one has to fall back to the plain default font instead of taking the whole set down. This matters because a silent font fallback would go unnoticed.

The Look tests already cover a face that cannot be made. That case gives the plain default font of the asked height and is never bold. They also check that the shared typefaces are built once across threads. What they do not cover is a mixed case, where one face loads and the other fails. They also never check that the real embedded resources produce DM Sans. Typefaces::makeFrom takes a source, and RecordingSource lets me feed it arbitrary bytes for regular and bold. So I can build the mixed case directly.

For the mixed test I pull DMSansRegular_ttf from BinaryData. I pass it whole as the regular face. For bold I pass only its first 2000 bytes, so the table directory exists but the tables themselves are cut off. That is a more realistic failure than empty or garbage data, because a parser could get past the header before failing. The test expects three things. First, a non-null regular face and a null heavy face. Second, font(12, false) reports the typeface name "DM Sans". Third, font(12, true) equals juce::Font(12, plain), so the bold request degrades to the plain default and not to the regular DM Sans face. I assume a regular size of at least 2000 bytes, and I should confirm that holds for the resource.

The second test goes through LookAndFeel::font at 13 points. Both weights must be named "DM Sans". Only the bold style string may contain "bold", compared case-insensitively. Bold must also measure wider on the same string. That catches a case where the name matches but synthetic or wrong-weight glyphs are used. The mixed test needs the BinaryData header included.